Today, a track whose timing_gates file is empty, missing, or holds no gates is treated just like a track whose laps can't be ridden. The game refuses it and so does bkdata check. That blocks free-ride tracks, and tracks whose gates are still to come. The two cases should be told apart. A track without gates should load and be ridden untimed, and the check should report it as a note, not a fault. A track whose laps can't be ridden should still be refused.

The check routine now calls track_race_fault whenever the track loaded, and treats any nonzero result as a refusal. It prints the reason and "track refused", then clears loaded. That one flag covers both "no timing gates in effect" and "its laps can't be ridden". The root of the problem is that the single rule lumps together a track that has no race finish with a track whose gates are broken. I'm replacing it with track_lap_state, which returns track_without_gates, track_laps_unridable or 0, and this file has to follow. A second boolean alongside the old one would be possible, but one three-way answer keeps the game, bkrace and the checker reading the same rule.

In the checker, only track_laps_unridable refuses the track. A track without gates goes on to the summary line and the hash. When the robots' lines would be read, I print a note saying laps are not timed and no robots' lines are read, and I skip lines_files_in entirely. On a gateless track the robots ride no line, so checking lines files against it would probably yield spurious faults. The note adds nothing to *faults. When the track didn't load, laps stays 0 and the "track refused" path is unchanged.

Other places need the same update. The reset refuses only unridable laps. finish_loading notes the untimed case. bkrace still refuses a gateless track itself, because its race has to end with results. Tests should cover a gateless track: it loads and is noted, and its lines are skipped. They should also cover an unridable track, which stays refused with its reason, and a good track, which reads its lines as before.